Reading a rich text box's RTF after a small edit near the end of a large document is still slow. The paragraph cache skips re-rendering unchanged paragraphs, but every call still walks and copies the whole document's bytes. When only the tail changed, the earlier bytes should be reused as they stand and only the rest written. Bytes already handed to a caller must never be altered. For big pastes, the RTF should ideally be ready before the next key.

Today ParagraphCache keeps each paragraph's bytes in block user data. A change reaches it through the static forgetParagraphs(), so the cache never learns where the document changed. Each write() starts a fresh writer at document.begin(), reserves room for the whole text, and replays or rewrites every paragraph. For a long document with an edit at the end, that is a full pass and a full copy. I want the cache to keep the whole output of its last run. That means the buffer, the size of its header, and the document it belongs to. I also want it to keep the lowest changed position since that run, with INT_MAX for "none" and 0 for "anything". If nothing changed, write() returns the last bytes directly. Otherwise the writer resumes from the end of the paragraph just before the first change. For that it needs each kept paragraph's old position, its body end, the writer state after its break, and the table sizes at that point.

So the change must go through an instance method, changed(), which moves the low-water mark down and counts the changed characters. I also expose changedSince(), so the box can warm the cache on a timer after a large change. Rather than trusting stale state, I fall back to a full write in several cases: a different document, a default-font reset, a paragraph whose position moved, or an end offset past the buffer. The writer resume takes the buffer by exchange, which avoids a copy when the buffer is unshared. The test should hold on to earlier results while edits continue, and check that they stay unchanged. It should also check that appending a new colour or font at the end, and an edit in the middle followed by one at the end, both still match a fresh write.